The visibility search's pruning step can refuse to look through a portal even when the sector on its far side is still open. The only question it asks today is whether some open sector's box, together with a portal, still reaches into the narrowed wedge. If the sector the portal leads into is open and still in the might-see set, skipping it can leave that sector unreached, or the row incomplete, compared with an unpruned search. Pruned and unpruned searches should agree on which sectors they see.

Right now `PortalMayClear` narrows the path's might-see set through the target's portal into the slot for the next path length. If that set is empty it returns false. Otherwise it appends the portal's line as one more half-plane and asks `AnyBoxReaches` whether any open sector's box, and a portal, still reach into the wedge. That geometric test only looks at boxes reaching into the wedge. It does not single out the sector the portal actually leads into. So an open neighbour that the narrowed set still allows can be pruned away whenever the box test comes back negative.

My fix is to pass the sector on the far side, `q.sector`, into `PortalMayClear` as a new parameter `into`. After the narrowing succeeds, I return true straight away if `into` is still in the narrowed set and `IsOpen` holds for it. The reason is that stepping through such a portal is always worthwhile: the next step either finds that sector or finds its window empty, and that step is where the window is properly checked. I place the check before the half-plane is written into `planes`, so the early return leaves that array alone. I also keep it after `NarrowReach`, so the next slot is filled in either way.

The only caller visible here is in `LookThrough`, and it needs the extra argument. Any other callers still need a look. With `st.prune` off, nothing changes. A test should pin down a layout where an open sector lies just behind a portal but its box falls outside the wedge. It should check that the pruned search reaches that sector, just as the unpruned one does.